The 多丁付 tab's diagram works out its own answers from the raw job settings. It reads the page size, bleed and grid counts itself, picks the flow order itself, and uses its own formula for the document size. The multi-up engines do the same reading separately, so the preview can drift from what imposition actually produces. The wanted outcome is a diagram that shows exactly what the engines would build: the same sheet size, size label, slot numbering and side count. The existing "too large" corrections and their messages should stay as they are.

Today `multiUpDiagram` and `multiUpSideCount` take a `JobSettings`. They read width, height, bleed and counts with `readNumber`/`readInteger`. They compute `between` as twice the bleed when `bleedOn` is set, and the document size as `n × (page + between) − between`. A local `multiUpLayoutOf` turns the flow toggles into a `MultiUpOrder`. The engine side's `planMultiUp` separately reads its own `JobSettings` for the same job. That gives two readings of one job and two size formulas, and nothing forces them to agree. That is the real problem: the preview is only trustworthy if it is computed by the engines' functions.

The engines file now offers a single reading of the job, `readMultiUpSettings`. It carries a prepared `layout` (order, two-sided, cut-and-stack, integer counts), `repeatPressed`, and a `PageGeometry`. The engines also expose `multiUpSheetSize(page, rows, columns)`. I'll make both diagram entry points take that settings struct. Then the diagram never looks at `JobSettings` again and `multiUpLayoutOf` can go. The header should say the diagram draws from the engines' planner and reader, and it should include the engines header instead of the job settings and slots headers.

The size-limit check is the delicate part. The old `mostWithinLimit` hard-wired the `n × pitch − between` formula. If I kept it, the diagram would still carry its own copy of the sheet arithmetic. Instead I'll write one helper that takes the count, the pitch, and a function giving the sheet length for n pages, built from `multiUpSheetSize` with one row or one column. The helper keeps the old behaviour. A pitch of 0 or less is left alone. Nothing changes when the current length already fits within `kLargestDocumentMm`. Otherwise it starts from the floor of limit over pitch, clamped at 0, and steps down while the real length still exceeds the limit, which covers floating-point rounding. Then it writes the field and adds the message with the same text as before, columns first and then rows. The pitch I pass is page width or height plus twice `page.bleed`, the same as the old `page + between`. This holds provided `readPageGeometry` gives a bleed of 0 when bleed is off, which I still need to check.

Lowering a count has to flow everywhere after it. `settings.layout` holds the counts as first read, so wherever I need a layout I copy it and override rows and columns with the possibly lowered values. That applies to the slot numbering via `multiUpSlots` and to the side count, which already gets the lowered counts as arguments. `multiUpSideCount` now tests `repeatPressed` for the one-side-per-row case and `!layout.twoSided` for one-sided. It still forces vertical order for the engines' sheet count, as before.

The drawable test now checks `page.width`, `page.height` and `std::isfinite(page.bleed)`, with counts of at least 1. The document size for the label and scale comes from the sheet-size function with the final rows and columns. The gap between cells is `4 × 2 × bleed × s`, and the cell sizes use the page geometry. The early return when the grid has more columns than the picture is wide or more rows than it is high stays as it is.

Tests should pin down several things. The diagram's `sizeLabel` and scale must match `planMultiUp`'s document for the same settings, with bleed on and off. Columns or rows over the limit must be lowered to the largest count that fits, each with its write-then-message correction. A non-positive pitch must produce no correction. The side count must follow リピート regardless of the flow toggles, and must give 1 or 2 for a grid with a zero count. Slot labels must use the lowered counts.